On cards where very many sectors start a photo, the list of found photos can grow until it no longer fits comfortably in memory, and the scan ends early. The found-photo table is being made able to keep its records outside memory once it grows large. The scan's recording and finishing steps must keep working with it. Each photo must still get the right end sector and drive, including the last one and one cut off by the end of the volume.

Right now `Record` pushes a new entry with an empty drive string. Only after that succeeds and the host has added the list entry does it reach back into the table. It sets the previous entry's `EndSector` through `table_[size - 2]` and the new entry's `Drive` through `table_.back()`. `Finish` does the same kind of thing: it takes a `FoundPhoto&` to the last entry and changes its `EndSector` in place. Once the table can hold its records in a temporary file, indexing gives back a copy. Writes through those references would then be lost, so every change has to go through the table's own setters such as `SetEndSector`.

In `Record` I fill the drive string into the record before pushing it. I also set the previous entry's end to this sector before the push, not after. As far as I can tell this gives the same result when the push or the list entry fails, because `Stop` records this sector and `Finish` would end the last photo there anyway. Even so, closing the previous photo first keeps the table right at every step. In `Finish` I copy out the start sector and work out the end in a local value. The end is the stop sector or `driveEnd`, clamped to `volumeEnd` when that falls strictly between start and end, and I write it once with `SetEndSector`. How the inner `bad_alloc` handler treats the already-pushed record still needs a look. The table test should pin down that `SetEndSector` and `SetStatus` survive records paging out and back in. It should also cover copy, `pop_back` and `clear`. The scan tests should still check matching end sectors across both families.